Reading a registry export whose keys sit many levels deep is slow: the cost of each section header grows with its depth times its length, so a hive with deep chains of keys takes far longer to parse than its size warrants. Reading should take time roughly in proportion to the size of the text, however deep the keys go. The result must not change: every level above a deep key still appears, spelt as the first header that named it, and the hive writes back and reads again identically.

Today Hive::Ensure walks down from the root, one level at a time. At each level it takes the prefix of the path up to that backslash, folds it with FoldKeyPath, and looks it up in keys. When a level is missing, it creates an entry whose spelt path is the parent's path plus the name as written in this header. The trouble is that every level folds a fresh substring from the start of the path. A header with d levels and length n therefore costs about d·n, and an export full of deep headers becomes quadratic.

I plan to fold the whole path once, record where each level's name starts and ends, and then search from the deepest level upward for the first prefix that already exists in keys. A hive names every key after its parent, so if a prefix is present, all the shorter prefixes are present too. For an ordinary parse the search stops at once or after a few steps. From that level I create the missing ones downward. Each new entry is keyed by a prefix of the single folded string, and its spelling is built from the parent's stored path plus the raw name, which is what preserves first-header spelling.

Edge cases: an empty path leaves the key at the root, and the created flag is set only when something is actually inserted. Slicing the folded string at the original end offsets assumes that FoldKeyPath keeps lengths unchanged, so I need to confirm that. A test should build a header about 300 levels deep whose casing differs from an earlier one, and check that there are 301 keys, that the spellings and children are right, and that a write then reparse round-trips.